The grid path search redoes the same per-cell work on every expansion. For each neighbour of each popped cell it checks bounds, checks openness, tests corner cutting and works out the near-wall cost, even though none of that changes after the grid is built. Searches run often, so they should get faster and still return exactly the same paths.

Right now Search keeps a local static table of eight steps. For every popped cell it splits the index back into x and z, checks each neighbour against the grid bounds, calls OpenCell on it, and for diagonals calls OpenCell on the two side cells to stop corner cutting. The near-wall penalty depends only on distance_, clearance_ and the comfort constants. All of this is fixed once the constructor finishes, so it is wasted work inside the hot loop. I'll compute it once, after FindAreas. Each cell gets an 8-bit mask of the steps it allows, stored in moves_. Entering a cell gets a cost of one plus kNearWallCost times how far it sits inside clearance_ plus kComfortMargin, stored in enterCost_. Each step gets an index offset, stored in stepOffset_.

I'm keeping the step order, straight steps first, in a shared kSteps table with a matching step-length table. The mask bits then line up with the offsets. Because the mask already rules out steps that leave the grid, adding an offset can never wrap to the other edge of a row. Search still needs its own checks that depend on the query, such as done-marks and the test callback. Those stay per query, and their handling in the rewritten loop still needs a look. A test should check that paths and their costs stay identical on grids with narrow diagonal gaps, edge cells and lanes close to walls.